The card settings window cannot be worked from the keyboard in any way a test can check. The text column (its four tabs and the text area), the picture column (its tabs, the rotation commands, the image commands, the kind toggle and Close), and the card buttons need a predictable Tab order. Space should pick a card and Return should work the kind toggle, the same as a mouse click. This matters for users who rely on the keyboard or a screen reader, and it keeps this window in line with the rest of the application's windows.

Today the card settings tests drive everything with Click on the widgets, so nothing pins down where focus goes when Tab is pressed or what a key does on a focused control. The plan is to check keyboard reading across every window, using shared keyboard helpers from support: ActivateForKeys, TabWalk and KeyOnFocus. For this window I want a test that describes the order a keyboard user meets. Tab goes through the four text tabs and then into the text area. The text area probably keeps Tab as a typed character, like the text areas in the other windows, so Ctrl+Tab leaves it and lands on the first text command, PasteText.

The picture column walks in this order: the four image tabs, the rotation commands in the order Half, Right, Left, the four image commands, the kind toggle, and finally Close. I expect the widgets' focus policies and the tab chain in the window still need work before this order holds. The click-only controls have to accept focus and act on Space or Return exactly as a left press does. Otherwise Space on tarot button 5 would not select card 5, and Return on the kind toggle would not switch to rune mode.

The test should pin down several things. It should check both walks exactly and where Ctrl+Tab lands. It should check that Space on tarotButton(5) gives selectedCard 5. It should check that Return on kindToggle sets editorKind to 1 and shows the rune panel. Each step uses TabWalk with a zero count to put focus on the widget first. The test also needs support/keyboard.h included.